When a camera streams continuously, a bounded nivex_cap_wait called with a timeout can fail to return at its time limit. Each new frame seems to restart the wait, so the caller hangs until capture is stopped. A wait with a time limit should return false once the limit passes, even while frames keep arriving.

wait_for_event blocks on cap_mutex until cap_events differs from `seen`, capture stops, the device closes, or the deadline passes. The caller probably loops: it takes an event, hands out a frame through the slow frame-ready callback, then waits again with the same deadline. The only check against the deadline is the condition-variable wait itself. That wait's predicate is probably already true whenever a frame has arrived during the slow callback, so the wait returns at once without ever treating the deadline as passed. With a fast stream the loop runs forever. I plan to check the deadline up front, return false before locking when Clock::now() is at or past it, and document this in the comment. I prefer this over changing every caller's loop because it keeps the rule in one place. A null deadline (unbounded wait) keeps its current behaviour.

The test installs on_ready_slowly, sets Fast stream mode, and runs nivex_cap_wait with 300 ms in a separate thread. It expects the wait to be ready within 30 s and to return false. It also expects the callback to have run at least once and the "[nivex_cap_wait]  timeout ...\n" line to be logged. The test calls nivex_cap_stop before checking anything, so a regression fails the test rather than hanging it.